When a line inside braces ends in four backslashes and the next line holds only blanks, the per-line length entries come out wrong. The second cut is charged to the blank line, not to the line that gave the leftover marker. Each line's entry should count only the text that line actually contributes.

When a marker is cut, the code subtracts the cut size from `lengths_.back()` and clamps the result at 0. That works when the marker sits on the last line. With four backslashes, though, the first cut leaves two backslashes behind. After a line of blanks they form a marker again, and the second cut is charged to the blank line's entry. That entry probably has little or nothing to give, so the clamp swallows the rest. The line that gave the backslashes keeps counting them, and its trailing blank may go uncounted as well.

My plan is a helper, `TakeOffCut`, that walks the entries from the last one back to `origin.lengthIndex`. It skips the entries that `origin.textlessEntries` marks as giving no text, and takes from each remaining entry at most its own length until the cut is used up. I prefer this to "subtract from the last non-zero entry", because a line that did give text can still be at zero. The helper walks `textlessEntries` in reverse alongside the index, which assumes the list is sorted ascending by offset; I still need to confirm that. The test should pin down {3, 8, 0, 1, 1}. The blank line stays at 0, and the marker line keeps "w1 = 1; " with its trailing blank.